The test that reads configuration files in pieces and compares the result with reading the same text in memory always starts from nearly the same state: one stored value and no current section. A settings file longer than one piece is now held back until the whole file is judged, and a refused file has to leave the section and any earlier values exactly as earlier files left them. The test should check this both for a first file and after earlier files. It should also cover settings with no section, bindings, floods of refused statements, and long files that end open.

Today `ReadInto` builds a fresh `cCore_ConfigManager`, stores "keep"/"me" = "1", captures debug output, runs the given read, and records status, store, section and the captured text. `FilesReadInPiecesReadAsInMemory` compares a `ReadFile` at each piece size against a `ReadText` of the same text, for both handlers. The starting section is always empty, and nothing in the store collides with what the cases write. So if reading a long settings file in pieces forgot to put the section back when it refused the file, or wrote staged values into the store too early, both sides would still agree, because the starting state hides the difference.

The settings path for a multi-piece file now runs its statements into a staging area and saves `section_` before reading, restoring it on refusal. Two starting states matter. One is the first file read, with nothing set. The other is a reader that earlier files have already left in a section with values of their own. I am adding a `bool earlierFiles` to `ReadInto`. When it is true, the reader gets the existing "keep" value, a value under section "s", key "a" ("from before"), and the current section "Earlier". I pick "s"/"a" on purpose, because several cases write `setting a` under `settings s`. A refused file must not overwrite that earlier value, and a kept one must overwrite it the same way in both reads. The alternative, a separate test for the earlier-files state, would duplicate the whole comparison loop. Wrapping the existing loop in a loop over `{true, false}` reuses every case and every piece size, and the failure label gains ", after earlier files" or ", first file".

I am also adding cases that reach parts of the reader the current list does not. The first has a setting before any `settings` line, a bare `settings;`, and a last statement with no terminating semicolon, so the end of the file matters. The second mixes `bind` statements, in different spellings, with settings. This manager has no key bindings, so those are refused, and the refusal text must come out identically and in the same order whether or not staging is in play. The third has more refused statements than `kMaxReportedStatements`. The per-statement reports must stop at the limit, and the closing count from `ReportRefusedTotal` must match, which only holds if the refused count runs across pieces the same way it does in memory. The fourth is a file with many settings across two sections that has a comment opener inside a closed quote and ends inside an open comment. It is long enough to span many small pieces, so it goes through the staged path and is refused at the very end. In that case the section must go back to "Earlier", or to empty, and nothing from the file may reach the store.

Piece sizes from 1 to 1 << 16 cover both the single-piece shortcut, which calls `ReadText` directly, and the staged multi-piece path. The largest size probably keeps most cases in one piece, which is a useful control.

The test pins the same four things it already compared: status, the store, the section, and every diagnostic. What changes is that the section and store comparisons now carry weight, because the starting section is non-empty and a starting value sits where the file writes.

Elsewhere, the fuzzer and the key-binding test are being extended along the same lines. I should check that `SetSection` on the parser is reachable the way I use it here.